Korvell's command line misbehaves. Any argument list that names neither help nor version, such as a lone "--", falls through to the version report instead of opening the main window. Help is printed only after a Qt application object has been built. Errors come from Qt's parser, worded in its own way and followed by a repeated usage line. The texts also spell "licence" where the rest of the program now uses American spelling. The command line should print help without touching Qt, report errors in the program's own short form, and open the window when no option was asked for.

Today main hands any argc above 1 to RunCommandLine. That function first builds a QCoreApplication. It then registers -h/--help and -v/--version with a QCommandLineParser and parses. On a parse error or a stray positional argument it prints "korvell: ", the problem, the Usage text and a "Try 'korvell --help' for more information." line, and returns 2. Otherwise it prints help if that was set, and in every other case the version and data directory. That last fallback is the cause of the bug. "korvell --" parses cleanly with no operands, so it prints the version even though nobody asked for it.

I want to parse with ScanArguments from core/options.h, giving it the argv tail and two flag specs, help/'h' and version/'v', neither taking a value. The korvell-pool side probably parses the same way, so both programs would reject bad input alike and the Qt parser's wording would go away. RunCommandLine keeps the Problem string, or else a message about the first operand if there are operands, and prints "korvell: <problem>" followed by "Try 'korvell --help'." with status 2. Help is plain printf of Usage and Help, with no application object. Only the version path still needs QCoreApplication, for applicationDirPath, so I construct it there alone. When neither flag is present the function returns -1. main must then treat a negative status as "carry on" and go on to build the QApplication rather than exit. That contract change has to land in main together with this one.

The Usage text now lists both forms: the bare invocation, and the short and long help and version flags. Help spells "license". This follows the color/colour renames elsewhere in the program. The korvell(1) page and any other prose probably need the same pass; I still need to check them.

A test should pin these cases. --help and -h print Usage, a blank line and Help, and return 0. --version and -v print the version line and "Data directory:", and return 0. An unknown option and an operand each return 2 with the "korvell: " prefix and the short "Try" line on stderr. A lone "--" returns -1, so main opens the window. I also need to check how ScanArguments treats combined short flags like -hv and values attached to flags that take none. Qt's parser may have accepted some of these, and quietly changing that matters to scripts.